A few lines in the page fetcher and the DevTools client do not match the project's formatting style. Some run past the column limit, and others are wrapped or aligned when they need not be. The code should be brought back in line with the formatter so that style checks pass, future diffs stay free of formatting noise, and behaviour stays unchanged.

Two statements in PageFetcher run past what is probably a 100-column limit. One is the Target.createBrowserContext call in run(). The other is the sleep_until call in the pause loop, which clamps to kPauseSliceMs. In DevToolsClient::call the opposite happens. The serialised message is split across two lines even though the joined form fits. The continuation of the kStopped/kTimeout ternary is also indented one column off from where the formatter aligns it. These look like leftovers from hand edits, or from an earlier formatter configuration, rather than anything about logic.

I re-wrap these statements the way the formatter would. I break after the opening of the call, or between its arguments, and keep the argument order, lambda captures and control flow exactly as they are. Hand-tuning the breaks differently would only bring the mismatch back, so I follow the tool's output. Nothing should change at runtime. The check is that the code still compiles, that the existing tests still pass, and that a formatter dry run reports no differences for these files.